The video encode runs in a single pass, so when the output must hit a size or average bitrate, the bits are spread badly. Some parts come out starved and others waste space, and the file misses its target. We want an optional two-pass encode: the first pass studies the picture without writing anything, and the second spends the bits by what it learned. It should cover both the H.264 and the older encoders.

VideoPipeline opens its encoder and always adds an output stream. Every packet goes straight to output_.write, from encode() and from the flush in run(). For a first pass that is wrong: nothing may be written, yet the encoder still has to run. Its statistics need to be kept, and its byte count is needed so the caller can choose the second pass's picture. So I'm giving VideoSettings a pass number (0, 1 or 2) and a pointer to a shared PassStatistics. I'm also adding bytesMade() next to framesMade(). A single deliver() will count packet->size and then either gather the stats or write the packet, and both write sites will call it.

The two encoder families keep their statistics differently. libx264 writes them to its own file, given through the "stats" option, so PassStatistics needs to supply a path. The older encoders use stats_out and stats_in, so in pass 1 I append stats_out after each packet, and in pass 2 I point stats_in at our text. That buffer belongs to us, not to the encoder, so the destructor must set stats_in back to null before the encoder is freed. In pass 1 stream_ stays null, which is fine because deliver() returns before it is used. Tests should check that pass 1 writes no stream but reports a nonzero bytesMade, and that pass 2 opens correctly with each encoder family.